Every time a DAO caller asks for table names (counting table defs, fetching one by index, opening one by name), the engine lists every table from the file and sorts them in Czech collation. Loops over table defs therefore redo this work on each step. Repeated queries should reuse the previous answer until the set of tables actually changes.

Right now SqliteDatabase::TableNames returns a fresh vector on each call. It queries sqlite_master through TablesOf and then sorts with CompareCzech. GetTableDefInfo calls it once per index, so a loop over N tables repeats the listing and the sort N times. I want the interface to return a const reference to a cached vector, documented as valid until the next call. The SQLite header then needs to hold that cached vector, the schema version it was listed at, and a CzechOrder for the sorting. I key the cache on PRAGMA schema_version because it moves whenever any connection changes the schema, so a cache held on the connection can't go stale. I start the version at -1 so the first call always lists. I reset it to -1 before relisting so that if listing or sorting throws, the next call lists again.

WorkbookDatabase and TableFolderDatabase have to switch to the same signature. The workbook backend stamps its cache with the document revision plus its sheet and name counts. The DaoCall lambdas must return a reference explicitly, otherwise they copy the vector. Tests should check that the names come back sorted, and that they are unchanged across repeated calls. They should also check that the list refreshes after another connection creates or drops a table.